When a backup fails partway, for example because the disk fills up or the next volume cannot be created, the volumes it already wrote stay in the folder under their final names. Any older image of the same name has already been overwritten, so the user loses the old image and is left with a broken one. A backup should only take the place of an older image once it has completely finished. If it fails or is cancelled, the folder should be left exactly as it was. When a backup succeeds, the older image's extra volumes should go away.

Today each volume is opened straight at its final name: a.bkp, then a1.bkp, a2.bkp and so on as CreateNextVolume cuts. The full-disk test shows what this means. Once the file-size limit strikes, the cut-off volume is still there and fails CheckEndRecord, and only the next volume number is missing. The missing-folder test even checks that the first volume was properly closed with bLastVolume 0 before the failed attempt. In both cases the first write truncated whatever a.bkp held before. Neither the old image nor the new one survives.

To fix this, every volume gets written under a hidden temporary name in the same folder as its final name. Only after the last volume is sealed in CloseImage do the volumes get renamed into place. Two obvious alternatives don't hold up. Deleting the final-named volumes on failure still loses the old image. A scratch folder elsewhere would turn the renames into cross-filesystem copies. The temporary name must not end in ".bkp" and should start with a dot, so that volume searches and file dialogs ignore it. It also needs a per-backup token so two runs don't collide. If the backup is killed, only ".part" files are left behind. The next backup of the same image can remove them, but it needs a lock so it never removes those of a backup that is still running. When the destructor runs after a CloseImage that did not succeed, it should remove every temporary volume and log that the volume files were removed and that the existing file was left as it was.

Replacing an older image has its own edge cases. If the new image has fewer volumes, the old a1.bkp and a2.bkp must go. If it has the same count, each one is replaced in turn. A file that merely sits at a volume name but does not check out as a volume (header and end record) is a stranger, and it stays. So the old volumes need to be read before removal rather than matched by name. An incremental backup whose chain passes through the very image being overwritten must be refused with a clear message, and the folder must stay untouched. Very long names are another case: a 240-character name plus the dot, token and ".part" could exceed the system limit. Past some length the temporary base should become a short hash instead.

In the tests, the inline getrlimit/setrlimit/signal code moves into a small RAII helper in the test helpers. Its constructor sets the limit and its destructor restores it. The test scopes it in a block around the backup call, so the limit is lifted before the folder is read back. A second helper snapshots a folder, hidden entries included, as names mapped to content hashes. Comparing that map before and after is the exact statement "nothing changed". The includes of signal.h and sys/resource.h then leave this test file.

The full-disk test should first write an older three-volume image of another chain (the extra numeric arguments to backup are probably chain id and time). It takes a snapshot, runs the failing backup and requires an identical folder, along with the two log lines. The failedVolume column becomes meaningless and goes. The missing-next-folder test should expect only a1.bkp and its sub entry to remain.

A new data-driven test covers replacement: fewer volumes, same count, a text file at a2.bkp, and an increment over its own chain. For successes it checks the resulting names, that every real volume carries the new chain id and its own final file name in its header, and the "Remove old image file" or "Replace old image file" log line. Another test backs up a 240-character name split into three volumes and checks the final names and the header file name of the last volume.